When a vector is assigned more than 4 GiB worth of elements, the byte count is cut to 32 bits before it reaches the allocator. The buffer that comes back is far smaller than what assign then copies into it. Sizes should reach the allocator whole. An element count whose byte size cannot be represented at all should fail with std::bad_alloc and never produce a wrapped size.

Today assign computes the requested size as static_cast<std::uint32_t>(n * sizeof(T)), and capacityBytes() truncates the same way. The allocator's reallocate, enlarge and releaseHook all take std::uint32_t as well. So a request for (1 << 32) + 16 bytes reaches malloc as 16, and the memcpy of n * sizeof(T) then writes past the buffer. Clamping or asserting in assign would only move the limit. The real fix is to carry std::size_t through the whole path. The allocator's signatures, its saturation in enlarge and the test allocator overriding releaseHook all change along with this file.

Widening alone still leaves one case: n * sizeof(T) can itself wrap in size_t. I add a static bytesFor(n) that throws std::bad_alloc when n exceeds max / sizeof(T) and otherwise returns the product. assign uses it in place of the cast. capacityBytes becomes a plain size_t product, which cannot overflow because it describes memory that already exists.

A test should use an allocator that records newsize and refuses it. It then checks that a huge assign asks for the full size, throws, and leaves the vector empty. It also checks bytesFor's result for a large count and its throw past the limit.